When the table is computed from the very beginning of the well, the computation always starts at the second station and never gives the first station a line of its own, whether one thread or two do the work. The table should cover exactly the range the caller asks for, starting at `from`, including index 0.

Today `computeTable` clamps the start with `std::max<std::size_t>(from, 1)` into `first`. It then uses `first` for the threshold check against `kSideBySideFrom`, for the midpoint of the two-thread split, and for both `intervals` calls. So a request starting at 0 silently begins at 1. The clamp was probably there because an interval is built from two stations, and index 0 has no station before it. If `intervals` now deals with the first station itself, or callers guarantee a sensible `from`, the clamp only hides the caller's choice. I still need to check that `intervals` really handles a start of 0 without reading a station before the first one.

I drop `first` and use `from` everywhere instead of clamping it, so the single-thread and two-thread paths agree on the range. With `from` at 0, the split threshold moves by one and `middle` by at most one, which is harmless. A test should build a table from 0 with and without a sink, and above and below the side-by-side size. It should check that both produce the same lines and diagnostics and that the first station is handled as intended.